Using the G.729A encoder today means reaching into its internals. The translator and the tests each copy 80 samples into the encoder's speech buffer at its current position, run the high-pass pre-filter themselves, call the frame encoder and pack the bits. After init they must also zero the filter memory by hand. That setup is repeated, easy to get wrong, and a channel restarted mid-call can keep old filter history. I want one public way to turn 80 PCM samples into a 10-byte frame, with init resetting the whole encoder, filter included.

At present the lintog729 translator treats its codec_state as a bare EncoderState. That one struct holds the codec fields, the four high-pass values hp_x1, hp_x2, hp_y1, hp_y2, and the PCM input_buffer the translator collects into. On each frame, frameout converts 80 int16 samples to doubles at kSpeechNew in speech_buffer. It then calls preprocess_filter, encode_frame and pack_speech_frame. lintog729_new calls encoder_init and then zeroes the four hp fields itself, because init does not touch them. The tests repeat that whole sequence to build their expected output. So every user of the encoder has to know the speech buffer layout, the filter and the packer, and has to remember the extra reset.

The cause is that pre-processing sits in the translator layer, next to the input buffer, and not in the codec. I am moving the filter memory into the encoder as preprocess_memory, which encoder_init clears. The filter, encode and pack steps become one call that takes a span of 80 const int16 samples and writes a 10-byte span, with a traced variant for the conformance and frame-driver tests. The PCM buffer is channel plumbing, not codec state, so the translator's block becomes a small wrapper: the EncoderState as codec, plus an input array of kBufferSamples. I could have kept input_buffer inside EncoderState and only added the encode call, but then the public codec type would still carry translator storage. Splitting the block also lets the translator check the array size statically against kBufferSamples. The block is larger than EncoderState alone, so the state size the host allocates probably needs a look to confirm it covers the wrapper.

In this test file the fixture's accessor changes first. It now casts codec_state to the channel wrapper and gives state() as the codec member and input() as the buffer. Every memcmp against input_buffer moves to input(), and <array> is needed for the input() return type. The includes change from the internal encoder, frame-format and preprocess headers to the public codec header and the translators header. The wrapper type is probably declared in the translators header.

The hp fields become index reads: preprocess_memory[0] through [3]. Where the test checks that the filter ran over exactly the 240 coded samples, [0] must equal pcm[239] and [1] must equal pcm[238]. That holds only if the new array keeps the x1, x2, y1, y2 order, so I need to confirm the layout matches. The constructor test can no longer poke speech_new, since the public state does not expose it any more. It fills preprocess_memory with 123.0 and lsp_previous with 9.0. After the constructor runs, it must find all four filter slots at zero and lsp_previous equal to a freshly initialised state.

The hand-built reference in OutputIsTheFilteredEncodedPackedFrames shrinks to one encode call per 80-sample frame on its own state. The end check then compares the whole preprocess_memory array instead of hp_y1 and hp_y2 alone, which is stricter. The buffering tests keep their meaning: 79 samples give no frame, 250 give three frames and leave 10 at the front, 71 more give one frame with the single leftover moved to input()[0], the 8000-sample limit still refuses extra input with "Out of buffer space\n", and frames that overstate their samples are still refused. Those checks guard against the wrapper breaking the memcpy and memmove offsets in framein and frameout.

Beyond this file, the translator, the frame-driver tests and the conformance harness move to the same entry point. Their manual hp zeroing and speech_new handling go away, and a frame-driver test should show that encoder_init alone clears filter memory a previous call left behind.